The deep-tree deletion test does not really show that deleting a tree avoids recursion. It frees a very deep tree on the main thread, whose stack is probably large enough that a recursive delete could still get through, so a regression might pass unnoticed. The test should make recursive deletion fail for certain by freeing a deep tree where only a small stack is available. It should still confirm that every node is released and that the tree is left empty afterwards.

Today the test chains 100000 nodes, switching between the front link and the first plane's outside link. It checks that the live allocation count has risen by more than 100000, then lets the BSPTree destructor run at the end of an inner scope, on the main thread. The main thread's stack is probably several megabytes. Recursion through 100000 levels with small frames could fit in that, or could fail only in some build configurations. So the test's name claims more than the test actually proves. The only thing it reliably pins down is that nothing leaks.

To make stack depth the deciding factor, I will still build the tree on the main thread, where building is a plain loop. Then I will run only the teardown, by calling Clear on the tree, on a pthread whose stack is set to 256 KB. I use pthread rather than std::thread because std::thread gives no way to set the stack size. A lambda with no captures converts to the void*(void*) entry point, and the tree is passed as the argument. I can drop the depth to 50000: spread over 50000 levels, 256 KB leaves only about five bytes per level, which no recursive call can fit in, and the smaller depth keeps the test quick. The tree now lives at the test's top level rather than in a scope, so the test has to clear it explicitly.

The test should assert that pthread_create succeeds and join the thread before checking anything. It should also assert that tree.node is null afterwards, so the destructor at the end of the test has nothing left to free, and that the live allocation count is back to where it started. The attribute object must be destroyed. The new pthread include goes at the top of the file. Whether the test target needs explicit pthread linking still needs a look.